When an English command has a plural or feminine direct object, the French command comes out with the wrong pronoun after the verb: "Bring them here" gives "Amène-le ici" where it should be "Amène-les ici", and "Take her home" gives "-le" where it should be "-la". The pronoun joined after the verb should agree with the object's number and gender.

JoinedForm builds the pronoun that follows an imperative verb from the reading's lemma. It maps "me" to "moi" and "te"/"se" to "toi", and it has a branch for "le", "la", "les", "lui", "nous" and so on that probably keeps the lemma as it is. The trouble is that the generators give every direct object pronoun the one lemma "le" (the readings look like ^Le<prn><pro><p3><mf><pl>$ or ...<f><sg>$). Number and gender live only in the tags, so keeping the lemma always gives "-le".

I want a check ahead of that branch: for a lemma of "le", "la" or "les", the word comes from the tags through HasTag. If the reading has "pl" the answer is "les", whatever the gender. Otherwise "f" gives "la", and anything else, such as "m" or "mf" singular, gives "le". The check runs on the lowered lemma, so "Le" at the start of a line is handled too. The later branch can stay as it is for "lui", "nous" and the rest. Tests should cover a plural mf reading that joins as "-les", a feminine singular one that joins as "-la", and the existing masculine "-le-moi" case, which must not change.